When several media in a composition point at the same picture file, the image compositor decodes that file again for every one of them just to learn its pixel size. Each file should be read once per compose call, which would keep probing quick and cheap when a project reuses pictures.

Right now probePictures walks every medium. For each image source it calls probePicture, which calls pictureSize. pictureSize takes the source's name and builds a Gdiplus::Bitmap from it to read the width and height. Nothing is remembered between media, so a file that N media share gets decoded N times. I want a map from path to size that lives for one probePictures call. It should be a local in probePictures, passed by reference down through probePicture into pictureSize. I don't want it as a member: a member would keep stale sizes across compose calls after a file changes on disk. In the header I'll give the map type a private alias, StoredSizes, include <map> and <string>, and change the probePicture signature to take it.

For the key I'll use the path as a u16string, built from the BSTR pointer and Length(). pictureSize should call try_emplace and decode only when the entry is new. An unreadable file gets stored as 0 x 0 and is not retried. A failed GetName or an empty name returns 0 x 0 before the map is touched. Rotation stays per medium, so two media can share a file and still have different rotations. A test should check that shared-file media still get the right oriented sizes, including one of them turned by a quarter turn.